The between-key invariants of the editor are checked only inside the tests and fuzz targets. A key handler that leaves the line list, the view, the edit window, the console cursor or the highlighted cell inconsistent goes unnoticed in ordinary debug and sanitizer runs. The editor itself should catch such a break right after the key that caused it.

Today handle_extended_key reads a scan code and dispatches through EXTENDED_KEYS, buzzing on an unknown code. handle_plain_key switches on backspace and the other plain keys and otherwise types the character. Neither checks anything afterwards. The full consistency check lived as editor_consistent in a test header, and the fuzz target pulled a copy from a support directory. That check is moving into editor/editor_invariants.h, with editor_fault returning the first broken invariant as a string, so the editor can include it as well.

I am renaming the two bodies to run_extended_key and run_plain_key and moving them into the anonymous namespace. The public handlers become thin wrappers that run the key and then call assert_editor_invariants. Checking in the wrappers catches every exit path, including the early return from the dispatch loop and the error buzz, without touching each operation. The view.h comment should say that the editor now asserts these invariants after every key in debug and sanitizer builds. A test should drive keys through the public handlers and confirm that a consistent editor never trips the assertion.